Standard error is written through write(2) in two separate places. The mnemonic display carries its own copy of that loop, and the logging path carries another. Keep one shared routine for writing all of a string to standard error unbuffered. The two sites should then stay identical, and a secret still never lands in a stdio buffer.

This file has a private write_stderr. It loops on ::write to STDERR_FILENO, retries on EINTR, and gives up on any other error or a zero-byte write. show_mnemonic relies on it so the recovery words never sit in a stream buffer. log() in another file repeats the same loop inline, with break where this one has return. Keeping two copies invites drift, and the no-buffer guarantee for the mnemonic would then hang on one file's copy alone. I want a single write_stderr, declared next to log() in the shared header, with log() calling it after its fflush. I will delete the local definition here. A short note stays above show_mnemonic so the reason is still visible where the words are written.

The behaviour has to stay the same. It must retry on EINTR, stop quietly on failure, and handle partial writes. Two checks are still open: that this file includes the header, and that no other file defines a write_stderr that would collide. A test should confirm that a log line and the mnemonic block both reach stderr complete and byte-for-byte.